There is no way to capture the live mix to a file. DJs want a record button on the mixer that writes what is heard to disk. It should show elapsed time and note which songs were audible, so a set can be kept and reviewed afterwards.

Today DjConsole owns the decks, the MixerModel, auto-DJ and the console state, and wires their handlers together in its constructor. Nothing captures the output. I will make recording another member owned by the console, alongside mixer_, with a public accessor. That lets the mixer panel toggle it and read its active state and elapsed text. The alternative would be to hang it off MixerModel, but recording needs deck details (the stream handle, file name and play state) that only the console combines. Its options come from lifecycle settings and paths: folder, format and output frequency. Those belong in a private helper next to meterMix.

The tricky part is deciding when a song counts. A deck that is loaded but paused, or that the crossfader has muted, should not be logged. So deckHeard requires the stream to exist and be playing, and the mixer's per-side output level to be above zero. The recording_ member is declared after mixer_ and decks_, so it gets initialised in that order. The constructor has to feed it the deck source, the play-started hook and the per-tick poll, and shutDown must finish it. A test should pin down that a muted or paused deck is not reported as heard.